When a download is resumed with If-Range and the server answers 200 with the same validator it was asked for, the server is ignoring ranges. The file has not changed. Today that reply is treated as a changed file. The code should recognise a server that ignores ranges so resumption behaves correctly.

Right now checkReply, for a resumed request (start not zero) answered with 200, returns kWholeAgain whenever ifRange is non-empty. It returns kRangesRefused only when there is no If-Range and other workers are active. The reasoning behind that is that a 200 under If-Range always means a different file version. That breaks when the server simply ignores ranges and sends the same version: replyValidator(rawHeaders) then equals ifRange. I want kWholeAgain only when an If-Range was sent and the reply's validator differs from it. Every other 200, including same-version replies, should be treated like the no-If-Range case. That means kRangesRefused if othersActive, otherwise kWholeAgain so the file is read whole.

The caller has to agree. In TransferEngine::replyFits, the kWholeAgain branch sets rangesRefused from ifRange.empty(). It should instead set it when the status is 200 and worker.validator equals worker.ifRange. An empty If-Range still qualifies as long as the validator also comes out empty, and I probably need to confirm that holds. Tests should pin down four cases on a 200 reply: differing validator gives kWholeAgain, matching validator with others active gives kRangesRefused, matching validator alone gives kWholeAgain, and no If-Range keeps the old outcomes.